When a processing step leaves no samples, the chain still hands the empty record on, and later measurements on the channel read a record that isn't there. Every measurement should fail with the step's status. If a failure comes after an earlier step has already rewritten the record, the record should be fetched again next time.

Right now runChain breaks out only when status is already bad. A step can evaluate successfully and still leave output with count 0 or a null data pointer. In that case swapArrays swaps the empty output into *input, and every measurement that runs after the chain reads an empty record. So after evaluate and invalidate I'll set status to kMeasNoWaveform when status is success but the output is empty. That keeps the input from ever being replaced by an empty record. I'd rather check it here once than make every step report its own emptiness.

The second problem is a failure partway through the chain. When an earlier step has already swapped its result into the input, the input is left half processed. To handle that I'll move the loop index out into `done` and, when the chain fails with done != 0, set unfinishedInput_. The engine clears that flag when it is read through takeUnfinishedInput. measLib's new concluded() reads it after every fetch and marks the library dirty so the record is fetched again. A failure at the first step leaves the input as it was fetched, so it doesn't need the flag. Tests should cover both cases, failing at the first step and failing after a step, and check that repeated scalar and array fetches keep failing with the same status.